Installing an add-in (*.hpz) or theme (*.htz) package puts no bound on how big the package gets once unpacked or on how many entries it holds. A hostile or broken package can fill the disk or create huge numbers of files. Installation should refuse such packages whole, with limits the operator can set in vellum.ini.

Today the unpack routine reads every entry once to check paths and link targets, then reads again and writes under the new folder. Nothing counts entries or bytes, so an archive with a million tiny files, or one whose entries declare gigabytes, is taken in. I am adding a limits struct (default 256 MB unpacked, 1000 entries) that is read from a [Packages] section of vellum.ini into gEnv. The header comment must say that the package is refused past these limits and that a relative package path is taken from the working directory. A per-pass budget subtracts each entry and each entry's declared size before writing. An entry whose size is not set counts only against the entry limit. The header size is trusted because the disk writer stops at the declared size. The comment should name "more bytes than declared" as one of the failures after writing has begun, where the new folder is removed again.

Reading the ini needs range checks: 1 up to a largest value, with a log note on a bad value. I want one shared helper for this that the session timeout settings also use. Tests reset gEnv.packageLimits in SetUp and TearDown. They should build packages of zero-filled entries that go just over each limit, then check that the error message is returned and that nothing beyond the fixture and the package file is left on disk.